Saving a comparison is not all-or-nothing today. If the disk fills up, or the program is killed partway through a save, the saved-comparisons store can end up with some keys written and others not. Object list files can be half replaced, or removed when they are still needed. Even then the save reports success, and so do the export and print updates. A failed save should change nothing, neither the store nor any object list, and it should return failure and tell the user why in one message. Separately, it should be possible to tell what is wrong with a stored comparison: a missing or invalid id, an unknown type or method, or an id that another comparison already uses.

SaveComparisonProcess writes each key on its own through WriteText, WriteInteger and WriteBoolean against the comps ini. It writes the two object lists with ArraySaveToFile partway through that run of keys. If the comparison was renumbered, it deletes the old id's list files before the new object lists are on the disk. ArraySaveToFile already replaces each file atomically, but it only reports a failure through ShowFileError and never tells the caller. The try block logs any exception and then falls through to return true. AddExportInfoToSavedProcess and AddPrintInfoToSavedProcess also return true unconditionally. So a full disk or a kill leaves a mixture of old and new keys and lists, and the user is told the save worked.

My fix is to put the whole save inside a ProfileWriteBatch on gstrIniComps. Every key write then changes the batch's in-memory document instead of the file, and the file is replaced once. For the lists I do not call ArraySaveToFile, because it would put each list in place before anyone knows whether the store can be written. Instead I open an AtomicFile for each side whose count is at least 1, write the bytes and prepare it. After that I prepare the batch. Only when every write has reached the disk beside its target do I commit the lists. Then I delete the list file for any side whose count is below 1, and then I commit the batch. Removing the old id's lists after a renumbering moves to the very end, after a successful commit. I pull the list serialisation out into ObjectListBytes so that ArraySaveToFile and this path produce identical bytes.

Any failure along the way records the first errorString in `why`, and an exception message is recorded the same way. The function then calls a single ReportStoreNotWritten, which says the comparisons are as they were and falls back to "unknown error" when the reason is empty, and returns false. The early name-write check now shows its own message only when the batch actually holds its lock. If the lock could not be taken, the failure probably surfaces later through batch.prepare and its errorString, but that is worth confirming. The export and print updates get the same batch and report path.

The commits are renames that run after all the writing. They can still fail on their own, so this ordering narrows the window in which a failure leaves a partial result, but it does not close it completely. I also need to check that RecordExportingResultsToTxtFile's own "was added" message is not shown when the underlying write fails.

Alongside this I want a way to state what is wrong with a stored comparison. A text check takes the Id, CompType and CompMethod values and treats a missing key like an empty one. The id must have a leading number between 1 and the int32 maximum. The type must be "0" or "1". The method may be empty, "-1", "0" or "1". A second check reads those keys from the stored section, using a "\x01" default to recognise a missing key. It also reports when the id resolves through GetSavedProcessNameById to a different comparison.

The tests should save twelve comparisons and then fill the disk with FileSizeLimit, once while saving a new thirteenth and once while re-saving an existing one with a longer list. Each time the store bytes, the file listing and qvx_003_src.txt must be unchanged, the save must return false, and exactly one box must start with "The saved comparisons could not be written: " and mention "File too large". The export update must fail the same way and the comparison count must stay at 12. A second test kills the process at random moments during repeated saves and checks that every comparison and every object list is wholly one version or the other.